Printing an image as tiles has no limits and no way out. If the tile size is very small, the print tries to lay out an enormous grid, when it should refuse it the way it already refuses a poster of too many pages. Once a long tile print starts, the user cannot cancel it. If the image window closes while the print runs, the print should stop instead of carrying on. A stopped or refused print should leave no PDF behind, no leftover progress dialog, and a printer that is no longer busy. Ordinary tile prints should still work.

Today RenderPage draws every picture and every cell of a page in one pass. It has no chance to stop partway. Nothing checks how many tiles a tile print will produce, and the user sees no progress. A print of tiny tiles from a small image would grind through a huge grid. A print from a window that disappears has nothing watching that window. The poster path already has a "too many pages" refusal, so the tile case should be refused in the same manner, with one status message and no job.

For interruption I plan to give RenderPage an optional step callback. It is called after each picture and cell, and a false return aborts the page. Behind it sits an application-modal QProgressDialog with object name "PrintProgress", owned by the main form. Because it is modal, the user cannot close the source window by hand. A programmatic close is still possible, so the source is held in a QPointer, and the step also checks whether its MDI sub-window has been hidden. Each step keeps the application responsive. Without that the dialog's cancel button, and any timer, would never get a turn before the dialog shows.

The edge cases set the expectations. A refused print counts no job and writes one message. A cancelled print counts a job but writes no file and no message. A closed window counts a job, writes one message and leaves no file. A 120 by 160 tile print of a 64 by 48 image should probably come to 300 tiles and succeed. In every case Printing() must end false, and the dialog must be gone afterwards.

The test drives all of this from a zero-interval QTimer, which fires inside the print loop thanks to the per-step event processing. It finds the dialog by its object name through findChild, which works even before the dialog becomes visible. It then either cancels or closes the image's parent sub-window. It also asserts whether it acted at all, so the Cancel and CloseWindow cases prove the dialog was found. The image is held through a QPointer, and deferred deletes are flushed between cases so closed windows don't leak into the next one.